The library has no rotary move exports. SxRMove, SxRMoveTo and SxRSearch, and their immediate forms SxRMoveStart, SxRMoveToStart and SxRSearchStart, need to work like the existing single-axis moves: checked, queued into a started list or started and waited for, and traced. The value is an angle. On an axis set up as rotary it is taken in thousandths of a degree; on any other axis only its integer part is used. An angle that is not a number, or that cannot fit a 32-bit value, must be refused with error 87. Otherwise it could be sent as a full-scale move in the opposite direction.

Today the single-axis moves go through two shared bodies. BlockingMove serves SxMove and SxMoveTo, and StartMove serves SxMoveStart and SxMoveToStart. Each one resolves the board's device, checks the axis and returns early on an emergency answer. It then turns the distance into pulses with motion::DistancePulses, and only after that asks motion::DriveRefusal, with BlockingMove checking the wait mode just before. The trace format depends on the value's size through motion::ByMagnitude. The immediate form clears g_bHomeStarted only once its request has succeeded. Each move is described by a MoveKind constant that carries its name, its listed-motion name, its function index and its two request ids.

The rotary moves follow the same flow with three differences. First, the angle is converted after the drive check, not before the wait-mode check. Second, their trace lines always print the angle with "%.1f". Third, the immediate rotary form leaves the homing-started flag alone. I would rather not copy both function bodies six times, so I will add a rotary flag to MoveKind that defaults to false. The two existing bodies will branch on it. To keep the ordering exact without nesting the body in conditionals, I will split the conversion in two. An early value is the pulse distance for ordinary moves and zero for rotary ones. A late value, taken right after DriveRefusal, is the angle for rotary moves and the early value otherwise. Ordinary moves therefore still convert at the same point as now.

The angle conversion reads the axis's rotary setting through g_EnvMgr.GetRotateAxis. It scales the angle by 1000 when the setting is 1 and uses the angle as given otherwise. It then checks the result strictly between -2147483649.0 and 2147483648.0 before it calls units::RotaryMoveToDsp. Written that way, a NaN fails the check, because both comparisons are false, and so does anything outside the 32-bit range. The check's failure is error 87, so no request goes out.

While I am here, the opening steps (board, axis check, emergency answer) and the "send the immediate request, and on failure return the failed line" step repeat across these bodies and SxVMoveStart. I will pull them into two small helpers. SxVMoveStart then uses the send helper too. Its behaviour must stay the same: same id, same {axis, direction} record, same "(%d,%d)" failed line, and the flag is still cleared.

The queued path in BlockingMove passes kind.listedId to g_LmMgr.QueueListedItem. The rotary listed ids DF_SX_RMOVE, DF_SX_RMOVE_TO and DF_SX_RSEARCH therefore have to be known to the listed-motion replay. That replay now takes each id's layout from its row in DF_LISTED_IDS, and I still need to check that those rows exist and match the two-word-plus-sequence shape that DF_SX_MOVE uses. The export declarations and function indices FI_SxRMove and the rest also need a look, and so do the driver's rotary move handlers.

Tests should pin down the following. A NaN angle, and angles just past either bound, return 87 and send nothing. A drive refusal wins over a bad angle, because the angle is converted later. A rotary axis scales by 1000 and a non-rotary axis does not. Trace lines use "%.1f" even for small angles, where ordinary moves switch to "%1.3f". The rotary Start forms leave g_bHomeStarted unchanged, while the blocking rotary forms still clear it on both the queued and the waited paths. Finally, ordinary SxMove and SxMoveStart behave as before, including the order in which their errors are reported.